The HTTP retry policy helpers carry a leading "T" on their types (TFailure, THeaderLine, TContentRange). The rest of the download code is dropping that prefix, which leaves the naming mixed and awkward to read. These types should follow the plain naming used elsewhere, with no change in behaviour.

Right now this file defines IsTransient over TFailure, ParseHeaderLine returning THeaderLine, and ParseContentRange returning an optional TContentRange. The logic is simple: IsTransient rejects aborted or local failures, RetryDelayMs shifts the first delay, ParseHeaderLine flags lines that start with "HTTP/", and ParseContentRange needs the "bytes " prefix, a slash and digits on both sides. Nothing in that logic has to move. The need is consistency: the header, the session and transfer classes, and the chunk update code are all losing the T prefix together, so this file has to match its header or it will not compile.

I am renaming the types in place. I am not adding typedef aliases for the old names, because leaving two names for one type would keep the inconsistency alive. Callers also need updating. The policy tests build Failure cases and use HeaderLine and ContentRange with value_or. The transfer code probably builds a Failure and parses header lines, so it still needs a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the type names.